Each design run in the morph filter's group loop spends a noticeable share of a swept morph frame setting its whole per-sample coefficient array to identity filters. design() overwrites those values anyway. That cost should go away, and the filtered output must stay exactly the same.

In runGroup, each pass declares a local ZELStereoCoefficients designs[designRun][numStages]. Declaring it runs the element constructor for every sample and every stage, probably setting identity filters, before mRunDesigner.design fills the array. design() writes every stage in the mask for every sample of the run, and the loop only reads stages that design() writes. So the per-run initialisation buys nothing.

I'll add a small nested template, Designs<Samples, Stages>, to ZELStageRunDesigner. It wraps the array in an anonymous union, with a user-provided empty constructor so nothing gets initialised. A raw byte buffer with casts would also skip the constructors, but the union keeps the element type and indexing, so the call site only changes to designs.at. The array stays on the stack, with the same layout and the same &at[0][0] pointer passed to design().

The hazard is that stages outside the mask, and rows past count, now hold garbage. The comment has to state that only masked stages may be read. I also need to check that ZELStereoCoefficients is trivially destructible, because a union member with a non-trivial destructor would make the wrapper's destructor deleted. A test should show that output matches the previous version bit for bit, using sparse masks and count smaller than designRun.